Turning a std::string path into a QString is done several different ways across the app and the tests. Some places use QString::fromStdString, some use QFile::decodeName over QByteArray::fromStdString, and one test helper has its own private Name function. Paths and messages should all go through one shared conversion, so every caller handles text the same way and these ad-hoc variants go away.

In this print test file, the check that the PDF is absent after a failed job, and the opening of the kept "old" file after a page handler aborts, both build their QString with QString::fromStdString. The dialog code and pdftext helper instead go through QFile::decodeName. The two agree only while the local 8-bit encoding is UTF-8, and then mostly by chance. The project has a helper, ToQString, declared in platform/system/qtext.h, and it is meant to be the one place this conversion happens. I include that header and switch both call sites to ToQString(pdf). The assertions themselves stay the same.

The same sweep covers the printer tests, the form tests, the form print tests, the dialog seam, and TSaveDialog's overwrite prompt. pdftext loses its local Name helper and its QFile include. unit1 drops its QFile include. A conversion such as QString::fromUtf8(word) on a literal also moves to ToQString. Going back to call QFile::decodeName directly is what I want to stop. It spreads the encoding choice around the code again. The expected error text, which quotes the path, should come out unchanged.